The crawler resolves page links in ways no browser does, so it fetches, counts and reports some pages at addresses a visitor would never reach. Some cases it gets wrong: a link that is only a scheme, such as "http:" or "http:?q"; a base whose last segment is "." or ".."; control characters around a link; and a `<base href>` that points to a non-web scheme, which is currently ignored. Link resolution should follow the browser's URL rules throughout, including how user information in an address is treated. Site scope checks must keep working on the resulting addresses.

Today `PageIdentity` runs both addresses through libcurl and then patches the result toward what a browser would do. It escapes unsafe bytes. It strips blanks with `StripLinkBlanks`, where blank means only space, tab, newline, carriage return and form feed. It substitutes the base for an empty or fragment-only link, because libcurl would cut the base back to its folder. It converts international host names through libidn2 under both UTS #46 rule sets, refuses a host still holding "%", lowercases the host and upper-cases path escapes. It drops a default port and leaves user information out altogether. Each patch covers one gap between RFC 3986 resolution and the browser's algorithm, and more gaps remain.

One remaining gap is the scheme-only link: a browser keeps the base's whole path for "http:" against an http base. Another is a base ending in a dot segment, which takes its folder away with it. A third is trimming, where a browser drops every C0 control and the space, not just five characters. I don't want to add a fourth or fifth patch on top of libcurl. I'd rather resolve with a parser that follows the browser's rules directly, `ParseBrowserUrl` in browser_url.h, and keep `PageIdentity` small. It parses the base, parses the link against it, refuses anything that is not a web address, and returns the href. libcurl, libidn2 and the escape and case helpers then have no further use here. `IsBlank` widens to every byte up to 0x20 so that it agrees with the parser.

User information changes meaning. Rather than dropping it, I keep the username and replace any password with `kHiddenPassword`, so no password a page wrote is kept or listed, and the crawl's own login can take its place when the request is sent. That breaks `OriginOf`. It returned the text up to the path and relied on identities never holding "@". It now has to return the scheme with "://" and the authority after the last "@" as two views. `SiteScope::Of` joins them, and `SiteScope::Contains` compares the pieces against the stored origin by length, prefix and suffix, so it never has to build a string per call.

`<base href>` needs its own entry point, `LinkBaseOf`. A base such as mailto: currently fails `PageIdentity`, and the page address is used instead, so relative links resolve as web pages when in a browser they would not. Returning just the scheme plus ":" makes later resolution fail for relative links while absolute ones still work. Both `LinkBase` and `BrowserRules::QueueLinks` must call it instead of `PageIdentity`. An overlong base still falls back to the page address.

`PageIdentityCache::Resolve` has a shortcut that cuts a plain base at its folder and resolves by concatenation. That shortcut is wrong for exactly the new cases. Links that name only a scheme must bypass it, as "?" links already do, and detecting them means skipping tab, newline and carriage return after the colon, since the parser removes those. A base whose last segment is ".", "..", or an escaped form of either in any case must count as not plain. Otherwise the cache and the uncached path would disagree.

Tests should pin down several things. "http:" and "http:?q" should resolve against an http base. Bases ending in "." and "%2E%2e" should be covered. A link should be wrapped in other control bytes. A `<base href="mailto:x">` should leave relative links unresolved and absolute ones intact. An identity with a username and password should come out with the password hidden and still fall inside the site scope of its host. Each case should give the same result through the cache as through `PageIdentity` directly.